The WinError test only checks that the ENOENT text contains "No such file or directory" and ends in "\r\n". Sloppy output, such as a missing full stop or extra text, would still pass. The test should pin the exact message, as it already does for registered codes.

Right now the test for system codes searches GetWinErrorText(ENOENT) for the phrase and then checks the last two characters separately. That accepts a prefix, doubled text, or a sentence without its closing period. The registered-code case just below already compares against the full string "The hash value is not correct.\r\n", so the system-code case is the weaker of the two.

I'll replace the find and suffix checks with one EXPECT_EQ against "No such file or directory.\r\n". That pins the wording, the trailing period and the CRLF in a single assertion, and a failure shows the whole string. The catch is that this assumes the system text for ENOENT is stable and matches this exact wording. I still need to confirm how GetWinErrorText builds it, so the test doesn't depend on the platform's message table. The registered-code and unknown-code assertions stay as they are.